On a FAT32 volume, a carved document that lies in clusters the FAT marks as allocated is counted as in use and never listed, even when no live file or directory owns those clusters. This happens with lost chains after a crash. Such documents are effectively lost to their owner and should be recovered and listed as found in orphaned clusters. Bad clusters should still count as in use.

Today the FAT allocation map treats any cluster whose first-FAT entry is non-zero as in use. That covers chain links, chain ends and bad marks alike. relayCarved then drops anything carved from such a cluster into the in-use count. The map cannot tell a lost chain from a live one, because the table holds no ownership. Only the directory walk knows that. So the scanner should record every cluster it reaches: directory chains as they are read, and each live file's chain followed from its start cluster. It then hands that set to the map it builds. The chain following has to stop at free, bad and end-of-chain entries, and at a cluster already marked, which covers loops and cross-links. It should also be bounded by the cluster count.

With the set present, countInUse counts a non-zero entry only if it is bad or reached, and orphaned() answers true for a non-zero, non-bad, unreached cluster. If the walk is stopped early, the set must be dropped, since unreached would not mean lost. Without the set, the map behaves as before. runLength keeps reading the raw table, and I'll note that in its comment. IAllocationMap gets an orphaned() that returns false by default, and CAllocationMapSet forwards it to the right part. Tests should cover a lost chain reported as orphaned and not in use, a bad cluster staying in use, and an interrupted scan falling back to table-only behaviour.